Two glTF writing files each carry their own copy of the helper that views loaded buffer bytes as a string, and their own zero array for 4-byte alignment padding. Keep one definition of each, so the .glb and buffer writers stay consistent.

In this file, Append rounds the chunk's size up with PaddedToFour. When the start differs from the current size, it pushes a piece from a local kZeros array with length start - chunk.size. The file also keeps its own BytesOf. The buffers file duplicates both: it has a static kZeros inside FinishBuffers, sliced by place.offset - held.size, and its own BytesOf. With two copies, a fix made to one can miss the other. Both already share the header that declares PaddedToFour, so I move BytesOf there as an inline function. I add an inline ZeroPadding(size) that returns the zeros needed to reach the next multiple of four, keeping the zero array static inside it so the returned view stays valid.

I only call ZeroPadding when start != chunk.size, so an empty piece never gets pushed here. The padding length now comes from PaddedToFour(chunk.size), which matches the old start - chunk.size exactly. In FinishBuffers, the old length was place.offset - held.size. It is equal only if place.offset is held.size padded to four, and I should check that before relying on it. The same-named RequireFreeName helpers in the two VRM files also get distinct names, probably to prevent a collision. A test should check that a .glb built from odd-sized pieces keeps every piece at a 4-aligned offset, with zero padding bytes and an unchanged total length.